Small bzip2 files are reported as unknown. A bzip2 stream holding fewer than 1,024 bytes, even an empty one, should be detected as plain bzip2, and the same goes for short gzip streams. A truncated stream should still be unknown. A zip with junk in front should be detected as zip, so these archives can be opened.

Today a bzip2 stream whose content is shorter than the 1,024-byte tar sample comes back as atUnknown. The existing test even says so: "fewer than 1024 bytes inside". Probably the detector asks the decompressor for a full sample so it can look for a tar header, and it treats any short read as a failure instead of as a small file. Simply trusting the bzip2 magic would not work. A stream cut off after 20 bytes must stay atUnknown, so the detector has to tell a stream that ends cleanly from one that breaks off or fails to decode. Only the clean end should fall back to plain atBzip2 when there is too little data for a tar check.

The cases to pin down are empty content, 1,000 bytes (just under the sample size), "short", and the truncated stream. The gzip path probably reads its sample the same way, so empty and short gzip should give atGzip. A zip with 300 junk bytes in front should still give atZip. I still need to check how the zip check locates the archive.